The code still uses terse, Delphi-style names such as TOidData, TOidFile, TForm1, Tsearchdlg and oiddata.h. These names do not say what the types are, and new readers stumble on them. The entry search code, and the rest of the project, should use descriptive names so it reads plainly. Behaviour must stay exactly the same.

The entry search implementation includes "oiddata.h". Its matches and replaceIn take a TOidData, and both walk the chosen fields through forEachField. matches ORs together the contains results. replaceIn rewrites each field with replaced. The search header forward-declares class TOidData for these signatures. The project-wide rename turns the entry type into OidEntry, living in oidentry.h. It also renames the library, main window, search dialog and import windows. So this file has to follow: the include changes to oidentry.h and both function signatures take OidEntry.

This is purely a rename. The search logic, the case-folding rules and the field iteration stay untouched, so the only risk is a mismatch. The header's forward declaration, the definitions here and every caller, including the main window and the benchmark, must agree on OidEntry. Otherwise it won't link. I considered a typedef alias to keep the old name working, but that would keep the confusing name alive. The existing search tests should pass unchanged once they use the new type name. They pin down that matches and replaceIn behave exactly as before.